When a text export meant for only the marked records is cancelled at the file choice, the table's filter text stays as it was. It should become the marked-records filter (Selected='True'), just as when the export goes ahead, while filtering stays off. A plain cancelled export should keep its old filter text.

Today ExportText decides on the marked-records filter only after a file has been chosen. It looks for a field whose upper-cased name contains SELECTED, and it does this inside the ControlsPause. On cancel it calls restore() and returns before that point, so the filter text is left untouched. I'll move the field check ahead of chooseFile into a markedFilter flag. On the cancel path, after restore(), I set only the filter text. The normal path reuses the flag to set the text and turn filtering on. I don't want to simply call setFilter and setFiltered before choosing the file, because a cancelled export must not leave the table filtered.

The test should pin both sides. A cancel without onlyMarked keeps the earlier text "Ort='Nord'", leaves filtering off and writes no csv. Then, with filtering switched on beforehand and onlyMarked set, a cancel should leave filtering off and the text set to "Selected='True'". That second part probably relies on the fixture table having a field whose name contains SELECTED.